The server-library dialog opens blank every time, so users must retype host, port, database and user each time they connect to a PostgreSQL library. The program should remember the last server chosen and offer it the next time the dialog opens.

This settings file already reads and writes single values through readSetting and storeSetting, and storeMarks sits on top of them. It has nothing for a server address, so the dialog has no way to fill itself in. I'll add a reader and a writer that deal in the ServerAddress struct, keyed by four new SettingKey entries: ServerHost, ServerPort, ServerDatabase and ServerUser. The host falls back to "localhost". The stored port is trimmed and parsed, and it is used only when it parses and lies in 1..65535. Anything else leaves the struct's default port, which I take to be PostgreSQL's usual one. The database and the user default to empty.

I don't store a password. That is asked for separately, which fits the new password prompt in the prompter. The writer stores all four values even when one of them fails, and it combines the results so it returns false if any write failed. Tests should cover the defaults when nothing is stored, that a port of 0, above 65535 or non-numeric falls back, and that values round-trip.